Flushing the key buffer is not a clean slate today. Keys the user typed ahead at the keyboard survive and run after an error or abort. A flush should also drop that typed-ahead input and cancel any playback. Dialog and playback state should be easy to query from other code.

Today key_flush only resets head and tail of our own buffer and zeroes PendingPlayback. Keys already sitting in platform::machine().keys are untouched, so the next key_poll reads them back in. A flush after an error or abort therefore still replays whatever the user typed ahead, and that is the bug. I could drain those keys by calling key_poll in a loop before the reset, but that routes them through the poll path and reads at most 6 at a time. Clearing platform::machine().keys directly is simpler and drops them all at once.

While in this header I'll make KeyPollingOff an inline variable here, drop its definition from the source file, and add key_playback_pending() as a small reader for PendingPlayback. The extern for AbortableOperation leaves this header. Its definition stays in the source file, so every user of it needs a look to make sure it still sees a declaration, probably through the state header now included. The include of dialog_seam.h gets swapped for message.h and the core state header, and I need to confirm nothing still relies on dialog_seam.h coming through here.

A test should queue keys in the machine's key list, call key_flush, and then check three things: key_poll reports no key waiting, key_count is 0, and PendingPlayback is 0.